The bookmark script builder sits in the global namespace, and its field enumeration is unscoped. The enumerator names leak into every file that includes the header, and the title columns are picked by doing integer arithmetic on those enumerators. The builder and its column types should move into the project's `yorvane` namespace, so callers refer to them with that qualifier. The field enumeration should become scoped, so its names stay contained and cannot silently mix with plain integers. The generated script and property text must be byte-for-byte the same as today.

Today `BuildBookmarkScript` and its helpers `OpenValue` and `LevelOf` are defined at global scope. The `using framework::...` declarations sit at file scope too. Each row's column is looked up by indexing `BookmarkColumns` with a `BookmarkField`. The four title columns are found by arithmetic: `static_cast<BookmarkField>(level1Title + level - 1)` in `LevelOf` and in the call to `AppendCreateChildStatement`, and `level1Title + level` in the loop that sums `TextBytes()` to size the reservation. The other columns are named bare: `openFlag`, `styleText`, `pageText`.

Making `BookmarkField` a scoped enum breaks all of that. Bare names such as `openFlag` no longer resolve, so each becomes `BookmarkField::openFlag`, `BookmarkField::styleText` or `BookmarkField::pageText`. The title arithmetic no longer compiles at all, because a scoped enumerator does not convert to int implicitly. I could write the double cast inline, through int and back, at all three sites, but that is noisy and copies the same assumption three times: that the four title fields are contiguous and in level order. I would rather have one small mapping from a 1-based level to its title field, probably declared next to the enum in the header. Then the contiguity assumption lives in one place beside the enumerator order it depends on. I will call it `TitleField(level)`.

The indexing convention needs care. `LevelOf` and the statement builder already work with levels 1 to `kLevels`, so they pass `level` directly. The reservation loop counts from 0 to `kLevels - 1`, so it has to pass `level + 1`. An off-by-one there would only skew the reserve size, not the output, so a test would not catch it easily, and I will check it by reading. `LevelOf` returns 0 when every title is empty, and the `level > 0` guard means the mapping is never asked for level 0. The level-4 counter bump, the `childIndex` reset and the open and style statements keep their current logic. Only the way their fields are named changes.

For the namespace, I will put `namespace yorvane {` after the includes and close it at the end of the file. The `using framework::...` declarations then become namespace-scoped instead of global, which is tidier and behaves the same inside this file. `OpenValue` and `LevelOf` move into the namespace with everything else. They are probably meant to stay internal, and whether they should also sit in an anonymous namespace still needs a look.

Several other places have to change together with this file. The header that declares `BookmarkField`, `BookmarkColumns`, `BookmarkScript`, `kLevels` and `BuildBookmarkScript` must open the same namespace. Otherwise the definition here becomes a new overload, and callers fail to link. Every caller and test that names these types needs the `yorvane::` qualifier. Any other code that indexes columns with bare enumerators, or does arithmetic on them, probably needs the same treatment as here.

A test should pin down that the output is unchanged. It should use a small table with a row at each of the four levels, including a level-4 row, plus rows with and without an open flag and a style, and a row with no title, which must be skipped. It should compare `scriptText` and `propertyText` against the expected strings. A direct check that the title mapping returns the right field for levels 1 to 4 would guard the contiguity assumption if someone reorders the enum.